The platform's Win32 window shim cannot answer which thread and process own a window, so code that asks for this fails to build or run here. Asking about a live window should return its creating thread and this process's id, and asking about a destroyed or unknown window should return 0.

The shim already handles IsWindow, DestroyWindow and FindWindowW, and plat::window_facts(hwnd) appears to record a `thread` for each window. That makes GetWindowThreadProcessId mostly a lookup. If the facts are missing, which covers a destroyed or bogus handle, I return 0 and leave process_id untouched, as Win32 does. Otherwise I write getpid() cast to DWORD, since every window lives in this one process, and return facts->thread. The out-parameter is optional, so I check for nullptr. This needs unistd.h.

The test should create a window on the test thread and check that the return value equals GetCurrentThreadId() and that the process id equals getpid(). After DestroyWindow, a call with a null process pointer should return 0. I still need to confirm that facts->thread holds the same kind of id that GetCurrentThreadId returns.